On Windows XP the program has to do without functions that newer Windows versions have, but nothing exercises those paths. Ctrl-C handling without CancelSynchronousIo cannot be checked on a modern machine. The console handler cannot be reached from tests at all. Calling the interrupt setup a second time keeps the old signal value and leaks the earlier thread handle. I want the interrupt handling to be testable as it behaves on XP and as it behaves on newer Windows, and to be safe to set up more than once.

Right now `catch_interrupts` duplicates the main thread's handle into `g_main_thread` on every call and never closes the previous one. It also leaves `g_signal` as an earlier run left it, so a second setup within one test process starts with a stale flag. It finds `CancelSynchronousIo` by calling `GetProcAddress` directly. The handler, `on_console_event`, sits in the anonymous namespace, so a test can neither call it nor make the lookup fail.

I'll route the lookup through the shared `newer_kernel32_function` helper that the file-system code uses too. That gives one switch a test can flip to hide every newer function at once. Guarding each call site by hand, or doing separate `GetProcAddress` calls, would make XP impossible to imitate. I'll move the handler out of the anonymous namespace and name it `console_event`, so a test can call it. Its header declaration uses `int __stdcall` and `unsigned long` to avoid pulling in windows.h. I still need to check that this matches `BOOL WINAPI` and `DWORD` exactly. Setup will now reset `g_signal` and close any earlier thread handle before duplicating a new one.

When `g_cancel_io` is null, the handler must still set the flag and return TRUE. On XP a blocked read ends once the program feeding it exits, since Ctrl-C reaches every program of the console. The copy then sees the flag at its next block, and I'll say so in the comment. A test should hide the newer functions, call `console_event` with `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`, and check the flag reads SIGINT or SIGBREAK. It should also check that calling `catch_interrupts` again clears the flag.